When an operation queue starts a ready asynchronous operation, it always wakes a worker of the default-priority pool to call start(). For operations whose start() only hands the work to another thread, such as network connection operations, that hop adds latency and load for nothing. Such operations should be started directly on the thread that made them startable.

Today OperationQueueState::startReadyOperations collects the operations that are ready and posts each one's start() to DispatchConcurrentQueue::defaultPriorityPool(). The Operation header documents this: queues call start() on a pool worker. For BKNetURLConnectionOperation, start() only posts the connection to the network thread, so the pool worker exists just to forward work. I want each operation to be able to declare this about itself with a virtual query on Operation, startsOnAnyThread(), defaulting to false. The queue asks it once, at start time, and calls start() inline when it is true. The alternative, a per-queue setting or checking isConcurrent(), would be wrong. Being asynchronous does not mean start() is cheap and non-blocking.

The risk is the contract. An operation that claims this must never block or run long in start(), because it will run on whatever thread added it or finished its dependency, and that thread may hold expectations. I probably need to check whether startReadyOperations calls start() while holding the queue lock. The loop over toStart looks like it runs after collection, but that needs a look. The header comments on start() and on the asynchronous kind must mention the new path. A test should show that an operation returning true starts on the adding thread, or on the thread finishing its dependency. It should also show that the default still goes through the pool.